When a directory or device is named as a write target and the write is denied, the program keeps retrying for the whole retry window before it gives up. It never asks the operator, but it still waits for nothing. Such a target can never become writable because no node holds it. The refusal should come back immediately, so the operator is not stalled.

Today RetryWhileDenied loops while the operation returns 5. It sleeps kRetryPauseMs between tries. Only after kRetrySeconds have passed does it stat the path. At that point it returns the code for a non-regular file instead of calling heldFileChoice. So a directory named for writing is never offered to the operator, but it still burns the full retry window. The existing test confirms this: it expects 20 attempts for both an empty path and a directory. The fix is to check right after each denied attempt whether the path exists and is not a regular file, and to return at once if so. The final check then shrinks to the empty-path and heldFileChoice conditions.

I keep the stat inside the loop rather than doing it once up front. A name that does not exist yet may be created by another node, and it should still be waited for. A failed stat therefore counts as "keep waiting". The test should pin down that a read (empty path) still makes 20 attempts without asking, while a directory makes exactly one attempt and is never asked about.